On the GTK front end, two things fall short of a Windows dialog. When a screen changes a label's text at run time, for example to the station data's band name, the box that label names is still spoken with the old name. Pressing Enter on a focused button sends OK instead of pressing that button. Screen-reader users need both to behave as on Windows.

Setting a label's text at present only calls gtk_label_set_text_with_mnemonic on the label. The accessible name of the widget the label is mnemonic for keeps whatever it had before, so a screen reader speaks the old label on that box. While handling the Label case, I'll look up gtk_label_get_mnemonic_widget. If there is one, I'll set its ATK name to the new text, with the ampersand stripped and converted from cp1252 to UTF-8, unlike the label text itself, which goes through mnemonic_text. A label with no mnemonic widget is left alone. The headless UI has to match this. It should store the label's id rather than a copy of its text and read the label's current text when describing focus or answering label_of, so tests can check that a renamed label is spoken.

Enter in the key handler always calls on_command(kCmdOk). I'll find the focused control with find_control, and if it is a Button, send its spec.id instead. Otherwise Enter stays OK. The headless UI also treats Space on a button this way. Tests should pin both: Enter on a button gives that button's id, and Enter elsewhere gives OK.